When the chosen file cannot be played, the preview panel just shows an empty video area with nothing to say why. The user needs a readable message laid over the video window that explains what went wrong. It should sit inside the video area at any panel size and hide when there is nothing to report.

Right now the preview panel only shows the video window (or the logo), the trim bar, the clock and eleven buttons. Nothing tells the user why a file shows no picture. The player probably knows the reason already, so the panel should follow it the same way it follows the clock text. I'll add a label that is a direct child of the panel, shown only when the player's message is non-empty and raised above the video. I'll place it in LayOut relative to the video's geometry so it tracks resizes. That means LayOut also has to run once at construction, after the label exists.

The existing layout test counts the panel's direct children as exactly 14 and checks each one's placement. The new label would break that count and the per-control checks. So the test should remove the label from the list, expect exactly one removal, and keep the 14 count. It should also pin down that the label's geometry lies inside the video window. The video is taken as the first child in the list, since it is the first control made.